Today a preview pass has no limit on how much it writes. If ffmpeg goes wrong on an odd source, for example a transport stream whose timestamps jump, a preview can keep growing on disk until its time budget runs out. That can fill the previews folder with a file many times larger than the source. A preview should never be allowed to grow far past what its source could need. When it does, the pass should be stopped, the request should fail with a clear error, and no file should be left behind, for every pass of a transport stream's sequence.

Right now build_preview probes the source, fills in a GenerationPlan, and hands it to write_preview. That runs either run_transport_stream_passes, which writes through an intermediate file in the previews folder, or a single run_preview_pass. The only limit either path has is the time budget. PassOptions kills the child on a timer but never checks the output size. A runaway ffmpeg, and timestamp jumps are a likely cause, can therefore write far more than the source holds before the timer fires.

I want to carry a size bound in the plan and pass it down to both paths, so every pass in the transport-stream sequence is checked and not only the last one. The bound comes from preview_size_bound(meta->size, size_headroom). The test expects that to be four times the source plus a headroom, 64 MiB when none is given, saturating at UINT64_MAX so a huge source cannot overflow. build_preview takes size_headroom as a new parameter so tests can use a tiny headroom. The pass options gain an output bound, checked a few times a second, so a file may go somewhat past the limit before the child is killed.

I bundle the bound with a timestamp_jumps flag in one struct. measure_by_content also runs for the convert and cut jobs to learn whether a stream's timestamps jump. Preview passes probably need that flag too, to choose tolerant options or to trust the content length. Bundling it avoids a second parameter later.

Other call sites of run_preview_pass and run_transport_stream_passes need a look, since they now take bounds, and so does whatever declares build_preview's default headroom. The test should check a few things. An mp4 whose single pass overruns fails with "ffmpeg output too large". A transport stream runs both passes when the first overruns, and also when the first succeeds and the copy overruns. Nothing should remain in the previews folder. The bound arithmetic, including saturation, should be pinned too.